Restore tests in the driver window suite write empty files into their fake backups. Restore is becoming stricter about what it installs from a backup: an empty file in a backup made before file sizes were recorded will not be installed. The fixtures need to keep reflecting real backups so these restore tests still exercise their intended paths.

The restore tests in TestDriverWindow, restoreResultMessages and restoreDeletesUnderTheRootItInstalledFrom, build backup folders by opening each file write-only and closing it, which leaves empty files. The restore work elsewhere makes the marker carry per-file sizes, so restore installs only what the backup actually wrote. For backups from before sizes were recorded, a zero-length file is treated as not written and is skipped. That means empty fixture files would silently drop out of the restore, and these tests would stop checking what they claim to check. Whether that also changes the messages or the devcon calls still needs a look.

The smallest fix is to write one byte into each fixture file and check both the open and that write returns 1. I leave the separate keep.txt file as it is, because it sits outside the driver folder and is not installed. A comment on the first loop explains why the files are not empty. Otherwise the test expectations stay the same.